Loading the text streams of a package as a list of lines is written out separately in several places: page resources, the word index and dictionary packages. The copies have already drifted, since the dictionary one leaves the read buffer holding data while the others empty it. Every stored text should load the same way and leave the shared buffer empty afterwards.

In this file an anonymous-namespace readLines calls storage::ReadStream with kPackageMode and decompression, splits the bytes into lines with splitLines and clears ReadBuf. LoadPageResources uses it for the four templates and advert.db. The word index has the same helper, and the dictionary-package copy never clears ReadBuf. That gap is the real cost of keeping copies, because the next caller of that buffer starts from leftover bytes. The fix belongs in the storage layer beside ReadStream: one function that reads, splits and clears. I then delete the three local helpers and call it, and <string_view> is no longer needed here. I am not making ReadBuf a local inside the helper. Callers pass a buffer on purpose so it is reused, and the dictionary code still uses ReadBuf for its other reads.

The same cleanup covers the read-only mode that the tool files each define as kReadMode. It becomes a single storage constant, so storage is the one place that says how text is read. A test should check that after a read the returned lines match splitLines of the decompressed content and that the buffer is empty, including when the dictionary's ~dict.ini is loaded. ReadStream's documentation says it leaves dest empty on failure. I should still check that a throwing read leaves the caller's buffer empty.